A mistyped data folder is silently created and used. A report write that fails partway can destroy an older report of the same name. Serials with non-ASCII bytes produce file names that may not travel to Windows. Each of these should be refused or handled so that reports stay where they belong and stay intact.

As documented today, EnsureReportFolder creates both the report folder and the data folder when they are missing. So a typo in --data-dir quietly produces a fresh, empty tree, and reports land where nobody looks. WriteReportFile is documented as creating its folder when missing and replacing a same-named file. That probably means it truncates the old file before writing the new one, so a failure partway leaves neither. ReportName only filters characters that are invalid on Windows or here. UTF-8 bytes pass through, and other systems may read them differently. I'll have the data folder checked and refused when absent, never created. The report folder gets created only inside it, as a single level rather than the whole chain.

The file is written to a temporary name in the same folder and then moved over the old one, so the old report survives a failure. ReportName maps every byte of 0x80 or above to "_", byte by byte. One multibyte character therefore becomes several underscores, which is acceptable because the serial itself is still written unchanged inside the file. Callers that relied on the data folder being created will probably need a look. Tests should cover four things: a missing data folder is refused, a missing report folder is created, a failed write leaves the previous file intact, and a serial with high bytes yields only underscores in those places.